On the mono graphics page, exporting a picture for a specific 1-bit display means setting width, height, byte orientation and inversion by hand, one field at a time. It is easy to get one wrong, and nothing shows that the current settings no longer match the target panel. I want a way to pick a known monochrome display and have its size, orientation and inversion filled in at once. Each field must stay editable. When a field later drifts from the chosen display, the page should say which fields differ, so a mismatched export is noticed before it ships.

Today the export group in buildExportGroup offers the format radio buttons, the orientation group (rbT2B, rbB2T, rbL2R, rbR2L), and the inverted/RLE/header checkboxes. The picture size comes from the editable cboxPicWidth and cboxPicHeight combos, and onSizeEdited applies them. There is no notion of a target display, so the four values that describe a panel's layout have to be set separately. The project already has a display presets module with displayPresets(), findPreset(key) and presetDifferences(preset, fields). I plan to reuse that here and not hard-code panel data in this page. Only presets whose kind is PresetKind::Mono belong on this page.

I'll add a combo under the format/orientation row. Its first entry is "display: (no preset)", and each mono preset is listed by name with its key stored as item data. I'll store the key, not rely on the index, so that lookups go through findPreset and survive reordering. The combo is wired to activated, not currentIndexChanged. That way, setting the index programmatically doesn't reapply a preset over the user's edits.

choosePreset(index) resolves the preset. If index 0 or an unknown key comes in, it just refreshes the note and leaves the fields alone. Otherwise it checks the orientation radio matching the preset's string, falling back to T2B for anything unrecognised. It then sets cbInverted and writes width and height into the size combos' edit text. After that it calls onSizeEdited so the picture actually resizes, exactly as a manual edit would. I'm not adding a locked mode: the preset only fills fields, and every one stays the user's to change. That's why a "differs from the preset" note fits better than disabling controls.

showPresetNote builds a PresetFields. Width and height come from m_model.picture, orientation from the radios, inversion from the checkbox. It asks presetDifferences for the names and shows "differs from the preset: " followed by those names joined with commas, hiding the label when the list is empty. I take size from the model rather than the combo text, so the note reflects what will really be exported. To keep it current, I'll call it from showModel, which covers resizes, undo and loads, and from the toggled signal of each orientation radio and of cbInverted. Those toggles fire during construction and during choosePreset itself. So showPresetNote must return early while cboxPreset or lblPresetNote is still null. Mid-preset calls may show a transient note, but the final call at the end settles it. Since onSizeEdited probably ends up in showModel, an extra refresh is harmless.

The header needs the two new members, initialised to nullptr. The test drives the logic directly, so choosePreset and showPresetNote should be public. The combo and label get object names cboxPreset and lblPresetNote for lookup.

A test should pin down several things. Choosing ssd1306-128x32 gives a 128×32 picture, T2B checked and a hidden note. Then checking inverted and R2L shows the note reading "differs from the preset: orientation, inversion". Choosing st7920-128x64 afterwards should apply its orientation (R2L) and non-inverted setting, give a height of 64, and hide the note again.